Two test support files each define their own copy of the helpers that locate the shipped data folder (from VELMORA_DATA_DIR, or else the application directory) and copy it recursively. These copies can drift apart. The test harnesses should share one definition, so that lookup and copying behave identically everywhere.

Right now the E2E harness file has its own shippedData() and copyFolder() in an anonymous namespace. The file behind ProgramFolderCopy and shippedWord has the same two functions, word for word. Both read VELMORA_DATA_DIR and fall back to QCoreApplication::applicationDirPath(). Both walk the source with QDirIterator over files in subdirectories, create the parent path, and call QFile::copy. Two copies mean a fix to one can silently miss the other. So I'm moving them into a shared support translation unit with a header, and naming the lookup shippedDataFolder() so it reads clearly at call sites. I'm not folding them into one of the existing harness files, because that would make one fixture depend on the other.

Behaviour should stay the same. That includes QFile::copy not overwriting a file that is already there. The E2EHarness constructor and the other call sites just switch to the shared names. The anonymous namespace here stays, because languageOption still lives in it. The build probably needs the new source added to every test target that links these harnesses, which I still have to check. The existing E2E tests that copy shipped data already exercise this, so a dedicated test adds little. At most one could pin that VELMORA_DATA_DIR wins over the application directory.